The tests of the settings round trip reach straight into the main form's public controls member and name the log widgets after an unclear Delphi-like scheme: "MainWindow" for a text view that is not the main window and clashes with the class of that name, "MainWindowAdd", "SecondWindow" and "SecondWindowAdd" for the others. I want the tests to get the window's controls through the running-app harness and to call the four log views by what they are: live, live companion, paused, paused companion. Everything the round trip already checks must still be checked.

This test starts a RunningApp, sets every field, restarts, and checks each field against its stored value. Today it takes `MainControls&` from `app.form().ui`, so it depends on the form exposing its widget struct as a public member. It also reads the log views as `r.MainWindow`, `r.MainWindowAdd` and `r.SecondWindow`. Inside a test that also holds a `MainWindow& form`, the name `r.MainWindow` for a text view is a real trap: it reads like the form, but it is the live log.

The controls are moving to a struct called `WindowControls`, and tests now reach it through `app.ui()` on the harness instead of through the form's member. The four log views are getting names that say their role. `MainWindow` becomes `liveLog`, `MainWindowAdd` becomes `liveCompanion`, `SecondWindow` becomes `pausedLog`, and `SecondWindowAdd` becomes `pausedCompanion`. `Appearance` and `StatsPanel` now live under `app/` rather than `ui/`. So the includes here have to follow: the `ui/MainControls.h` include goes, and the two other headers get their new paths. Other test files such as the layout, traffic and accessibility tests probably need the same edit, and so does anything else that still names the old fields or headers; a project-wide search for the old names should find them.

I could have kept a `MainControls` alias, or left `form().ui` public and only renamed the fields. Either would shrink the edit. But the point is that tests stop depending on the form's internal layout. An alias would keep the misleading names alive in every test that was never touched. Going through `app.ui()` gives one place to change if the controls move again.

In `everyFieldRoundTrips`, the loop over colour-carrying widgets keeps the same seven entries, with the two live views under their new names. The font checks stay as they are: point size 14 and bold plus italic on the live log, point size 14 on the paused log, and the match with `form.appearance().logFontSize()`. `damagedFileNeverStopsStartUp` still asserts that the live log's point size equals the appearance's log font size. `sendModeCodeOnStart` and `failedWriteKeepsWindowOpen` only change how they reach `RBWC` and `TextTime`. The waitUntil on the clock text is left as it is. The port-name behaviour is untouched: a 12-character name is not stored, and a cut name stays the stored one. The check that the auto-connect warning appears exactly once is also untouched.

One thing to watch is that `app.ui()` is called again after `restart(app)`. Because of that, the reference `r` has to be taken after the restart, as it is now. If `app.ui()` handed back a cached reference to the old form's controls, the post-restart checks would test dead widgets. I need to confirm in the harness that it resolves through the current form each time.

After the change this test should prove the same things as before, under the new names. Every field survives a restart. The seven views carry black base and lime text. Both the live and paused logs take the stored font. A damaged file still leaves a started window with values in range. If anything here fails after the rename alone, the likely cause is a wrong field mapping or an include path.